The archive lock code still includes its file-identity header by a bare name, though that header now lives under core/, so the include depends on search-path luck. Its time arithmetic also uses unexplained 1000 and 1000000 literals. I want the include fixed and the time arithmetic clearly readable.

The lock code reads a monotonic clock into milliseconds and turns a millisecond pause into a timespec for nanosleep. Both conversions use the raw literals 1000 and 1000000, and a reader has to work out each time which unit each one is. I'll add two named constants next to kWaitMilliseconds and kLongestPauseMilliseconds: milliseconds per second and nanoseconds per millisecond. Then NowMilliseconds and Pause say what they compute. Both constants are long, matching the other constants, and the results stay the same. The pause's second and nanosecond fields are still the quotient and the remainder times a million, so values under a second still give a zero seconds field.

The include of file_identity.h also has to become core/file_identity.h. The header now sits under core, and the other files that use it are changing the same way, so the bare name would probably stop resolving. A build is the real test here. Beyond that, a check that the pause still waits about as long as asked and that the clock value only moves forward would pin down the conversions.